The interactive version prompt of belvik's --fix needs tests that pin two behaviours. First, a requirement that holds a comma, such as ">=1.0.0, <2.0.0", has to be written to every package exactly as picked. It must not be cut at the comma or reshaped. Second, with nine versions the prompt must show one page of seven options at a time. The page should mark whether there is more below or above. Page down should land seven further, and the pick should reach every package, not only the first. Users rely on the picker writing what it displays.

The paging test today sends page down, waits for any "↑", presses enter, and checks only that package 0 got 2.0.0. It also checks that a "↓" appears somewhere in the output. That "↓" check is loose. The arrow also appears in row labels like "↓ lowest", so a stray match would pass without proving a more-below marker on the first page. Checking only package 0 would also miss a pick that is applied to one package and not to the rest. I want the test to wait on full rendered fragments instead. On the first page it waits for " ↓ 3.0.0   ∼ between", the last visible row carrying the more-below marker, before paging. After paging it waits for " ↑ 8.0.0", the top row marking more above.

On that second page the test checks that the chosen row " → 2.0.0   ∼ between" was drawn. It also checks that " 1.0.0   ↓ lowest   ./packages/p9" never was, because the page stays bounded to seven rows. The check that every package got 2.0.0 then loops over all nine versions.

The comma case matters because a requirement is one string for the user, but code that handles version lists could split on commas. The test uses two packages with "^2.0.0" and ">=1.0.0, <2.0.0". It presses down once and enter, so it picks the second option, and expects both packages to read the exact full range. It needs to stay sound if the down key moves past the range onto another entry. In that case the test fails instead of passing by chance.

Both tests assert that the run did not time out and exited 0, and they print the output on failure. That way a prompt that hangs waiting for a marker is easy to diagnose.